The class-set dialog's reading reports a refused form through its own struct, which holds an optional request and a bare message string. Other checks in the program report refusals in their own separate shapes. The wanted outcome is one common way to report either a result or a refusal, so callers handle every check the same way. A refusal should also be able to name which field it is about, such as the first-seed box.

At present ReadClassSetForm fills a ClassSetFormReading. When the seed cannot be parsed, or when the seeds will not fit for the number of students, it leaves request empty and puts text in refusal. Otherwise it sets request. Callers have to check request and read the string. Other checks elsewhere return an optional string, a variant holding a usage error, or an outcome flag. I am moving all of them onto the shared Checked/Verdict/Refusal types. With these, ReadClassSetForm returns either the ClassSetRequest itself or a Refusal that carries a message and the field, "txt_firstseed" for both seed failures. The message texts stay the same. I am not adding yet another struct per form because the point is one convention everywhere.

MainWindow::AskForClassSet has to test the Checked value, show refusal().message, and return *request. The test should pin three things: the exact seed message for "-2147483648", the "go past 2147483647" message for "2147483646", and for "2147483645" a request whose dataFile is "/tmp/x.csv" and whose firstSeed is 2147483645, accessed through the new form.